A relation's user-placed bend point is kept as an absolute position. Documents store it as an offset from the midpoint of the line's ends, so when the connected topics move, the bend stays put instead of following them. Elements attached to a relation also hang off a point guessed from the node positions, not the middle of the line as actually drawn. Both should track the real line.

Today `TMindMapRelation` holds `m_customPoint` as an absolute point. `GetPosition` returns that point when `m_hasCustomPoint` is set. Otherwise it returns the midpoint of the source and target node positions, or the target's position (or the origin) when an end is missing. This has two problems. First, a stored offset is really relative to the midpoint of the ends, so treating it as absolute breaks as soon as a topic moves. Second, the midpoint of the node centres is not the middle of a curved or bent line, so attached elements sit in the wrong place. I want the relation to own its geometry as a `TRelationPath` that the layout fills. The custom point lives there as `CustomOffset`, and `GetPosition` just returns `m_path.MidPoint()`. This is better than recomputing midpoints inside the relation: the layout already knows the real route, and the null-end fallback logic can go.

The accessor names stay the same, but `SetCustomPoint` now takes an offset rather than a position. Every caller, probably the loader and the drag handling, still needs a look to confirm it passes an offset. Connections that cannot bend should clear the flag. Before any layout has run, `GetPosition` returns whatever a default path gives, so that ordering needs checking. Tests should pin down three things: a custom offset follows the topics when they move, attached elements sit at the laid-out midpoint, and clearing leaves the path's geometry intact.